The INI file source currently contains a lot that has nothing to do with INI parsing: UTF-8 checking and GBK conversion through iconv, and the code that reads a regular file whole and replaces a file atomically through a temporary file. Other parts of the project need that same behaviour and cannot reach it because it is private to this file. Move these helpers somewhere shared so they can be reused, without any change in how INI files are read, decoded, encoded or written. Reading should take its size limit from the caller instead of assuming the INI limit.

Today the anonymous namespace in this file does three jobs. It decides character lengths and cleans text: Utf8Length, IsGbkLead and IsGbkTrail, CharLength, CleanUtf8, and the Iconv wrapper behind ToGbk and FromGbk, with Encode and Decode choosing a path by Encoding. It handles files: ReadWholeFile refuses anything that is not a regular file and stops at IniFileSizeLimit, while DirName, FollowLinks, MakeFolders, WriteAll and ReplaceFile write through a temporary file, fsync it, rename it, and then fsync the folder. The third job is the INI Document itself. Only that last job belongs here. The first two are general, but nothing outside this file can use them.

My plan is to move the encoding helpers into an encoding header and the file helpers into an atomicfile header, both in an ini namespace, and to bring them back into this file's anonymous namespace with a using-directive. That keeps the call sites in ReadString and WriteString as they are: Load::Ok, Encoding, Decode, FollowLinks and ReplaceFile all resolve by the same names. I could make the helpers public members of IniFile, but that would tie generic file handling to the INI class and widen its interface. A namespace of free functions fits better.

ReadWholeFile is the one function whose contract changes. It uses IniFileSizeLimit directly in four places: the fstat check, the check for a file that grew, the cap on the buffer's growth, and the final check on have. A shared reader should not depend on an INI constant, so the limit becomes a parameter, placed before the optional stat pointer. Both callers here then pass IniFileSizeLimit. WriteString also passes &st, so the argument order has to be right there. The growth logic, doubling the buffer up to limit + 1 and failing if more than limit bytes arrive, has to be kept exactly as it is, with the parameter used in place of the constant.

Several things the remaining code still relies on have to come along with the move. Encoding with Gbk and Utf8, Utf8Bom, Replacement and probably Byte and CharLength are most likely used by Document and by the name folding further down, so the new header has to declare them, not just the conversion functions. Crlf and IsBlank are INI-specific and stay here. The include list shrinks: iconv.h, random, atomic, climits and the C string headers go with the code that needs them. fcntl.h, sys/stat.h and unistd.h stay, because WriteString still uses struct stat and probably other POSIX calls. The new implementation files need to be added to the build, and the iconv dependency moves with them. I also have to check whether anything else in the project defines names that now clash under the ini namespace.

There are a few details to watch. The static counter in ReplaceFile has to stay a single function-local static so that temporary names remain unique across calls. The O_NONBLOCK and O_NOFOLLOW flags and the root-only fchown have to survive the move exactly. The fallback used when iconv_open fails, CleanUtf8 with "?" or with U+FFFD, must not change.

The tests should pin down unchanged behaviour. GBK text should decode and encode the same as before, a lone lead byte should read as U+FFFD, and a character GBK cannot hold should be written as '?'. ReadWholeFile should be called directly with a small limit: a file exactly at the limit loads, a file one byte larger reports Unreadable, a missing path reports Missing, and a directory or FIFO reports Unreadable. A write through a symlink should replace the link's target and keep the old file's mode.